The README screenshots that the screenshot tool writes (editor.png and editor-advanced.png) can catch the editor before it has caught up with the loaded factory sound. The vector pads' MOTION button, and possibly other controls, may show stale state, so the pictures do not match what a user sees once the sound is loaded. The pictures should be taken only after the editor has settled and every control agrees with the sound. If the MOTION buttons still disagree, the tool should fail loudly rather than write a misleading picture.

Right now writeShot puts the editor on the desktop, makes it visible, and calls dispatchPending once before taking the snapshot. dispatchPending only drains messages that are already queued, and it stops after a bounded number. The editor's timers never get a turn that way, and those timers are what sync the UI. Per the comment I want in the file, the pads' timer runs at 60 Hz and shows the sound's MOTION state, and the pages' read-back runs at 10 Hz and covers every value. So the snapshot can catch the MOTION toggle, and any read-back value, before they reflect the preset picked from the menu.

The fix is to run the message loop in real time for a while: dispatch, sleep 5 ms, and repeat until a deadline. I'll set the window to 400 ms. That gives the 10 Hz read-back several ticks and the 60 Hz pads many. The editor tests already need the same loop; the tooltip test has its own runFor. That one is being moved into the shared test support, but the screenshot tool is a separate program, so I'll write a small local settle rather than link against test code.

A fixed wait on its own is a guess. After settling, I'll check the one thing that visibly went wrong. motionButtonsSettled reads vectorMotionOn from main.store(), treating anything above 0.5 as on. It then compares that with motionButton's toggle state on both pads, the advanced page's main.vectorPad and the simple view's simpleView->vectorPad. A null pad is skipped. If either pad disagrees, writeShot prints an error naming the file and returns false, so the tool fails instead of writing a wrong picture. I'm only checking MOTION, not every read-back value; the other values rely on the settle time alone.

The header comment should say the pictures are taken once the editor has settled. The tool also needs chrono and thread included. To test it, run the tool under xvfb-run with a preset whose MOTION is on and one whose MOTION is off. Each should pass, and the button in each picture should match the sound.